The source files no longer match the project's formatter output. The onboarding card's stylesheet call and a test's Recorder construction run past the column limit, and a gtest include sits in the wrong order. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In the card helper, the setStyleSheet call chains a QStringLiteral template with two arg calls. It fills in the faded control background, the faded primary border and kCardRadius. Its continuation lines hang off the opening parenthesis, so the lines are too wide. The fix is purely layout. I break after the opening parenthesis, indent the literal one level and its arg chain one level further. The stylesheet text, the order of the arguments, the opacity values and the radius all stay exactly as they are. Re-wrapping by hand in some other style would just be undone by the next formatter run, so I follow what the formatter produces.

The same pass touches a test file. There the Recorder construction wraps after the assignment, and the gtest include moves to the top of the include block. No behavior changes. No new test is needed beyond the existing suite still building and passing, plus a format check coming back clean.